The audio element tests can only script integer values from one source, so they cannot show in which order an element reads several of its data inputs when those inputs need different kinds of values. A test source is wanted that serves a scripted mix of values (integers, strings) across an element's links, so tests can pin down the read order.

Today the header has only IntegerSource. It hands out a scripted list of integers through SetInteger and counts how many times it is read. That works when every link behind it wants an integer, as with the device's rate and device links. The recorder, though, reads its rate, its channel count and a file name. The name is a string, so an integer-only source cannot serve all three links, and the test cannot show which link is read first. I add a ValueSequence. It holds a vector of TData, gives out the next one on each read, and links the same way IntegerSource does.

Using Values.at means that one read too many throws an error rather than reading past the end. The Reads counter also shows how many reads happened. The recorder test should point all three links at one sequence of a rate, a count of 1 and a string name. It should then check the BASS_RecordStart arguments and the channel count and rate in the WAV header, which confirms rate, then channels, then name.